The test helpers still use the word "console" for the simulated `sim::Board`. The shared fixture is called `LoadedConsole` and its member is `console`, and the standalone helpers and test classes use the same name. The name does not match the type, so the tests read confusingly. The fixture and every local or member instance should be named after the board, across all the test files, with no change in behaviour.

The shared fixture in namespace `test` holds a `sim::Board` member named `console`. SetUp sets its clock to one second, loads the module and runs it for 20 ms. TearDown expects its faults to be empty, and `request_file` and `played_samples` reach through it. Other tests do the same with their own locals: the `heard` helper, the `Interleaving` class and its `PlayerCallInjection calls{console}`, and the `Player` fixture that derives from `test::LoadedConsole`. The name is a leftover and no longer says what the object is. I'm renaming the fixture to `LoadedBoard` and the member and locals to `board`, because a plain type alias or a reference member would leave both names around.

This is a pure rename, so every subclass and every `s.console` or `console.` use has to move in the same step, or the build breaks. I'll grep for any remaining `console` identifiers and `LoadedConsole` references in the tests. Comments that still say "A console with the module loaded" can probably stay, since they describe the setup in prose. No new test is needed. The existing suite passing unchanged, with empty fault lists in TearDown, is the check that nothing else moved.